When a shipped Roboto font file cannot be read, start-up aborts before any window appears. Pictures and the icon must be present, but a missing font should not block the application. Let it start with the toolkit's substitute font, and name every unreadable font file on stderr so the gap stays visible.

Today Look::registerFonts walks Roboto-Regular.ttf and Roboto-Bold.ttf. On the first file that QFontDatabase::addApplicationFont rejects, it writes that path into the out-parameter and returns false. It also returns before the Calibri-to-Carlito substitution runs. Application::startUp treats that false like a missing picture and stops. A font is not essential, though: Qt falls back to a substitute family. So I want registerFonts to try every file, collect every failure, and always go on to the Carlito substitution. Returning a QStringList of the missing paths does this more cleanly than keeping the bool and the single QString out-parameter, because that pair can name only one file. An empty list means every font registered.

The header declaration and its comment need to change to match, and the header needs QStringList included. In startUp, the caller loops over the returned paths and writes each one to std::cerr with a note that the substitute is used, and it no longer returns. A test should point fontsFolder at an empty temporary directory and check three things: startUp succeeds, a window exists, and stderr names both full paths and mentions the substitute.